The purge panel's result sentence does not always say what happens to the folder copy on this Mac. After a run that reached some Mac, it says only "Your copy here is untouched", though that copy no longer syncs and new files in it stay local. When every Mac refuses but a line from an earlier removal stays, it wrongly says the copy "goes on syncing as before". Macs whose connection address can't be used are not listed on their own. Every result should state the local copy's real sync state and name the Macs that were not asked.

Today `PurgePanel::resultOf` adds a line about the local copy only when `outcome.reachedOrOwed()` is false. Even then it picks between `texts::syncsAsBefore` and `texts::stoppedSyncing` from a single bool, `syncsAsBefore`. So the common case, where at least one Mac took the removal, gets no sentence about the copy here. Yet that copy now sits behind an ignore line and stops syncing, so the user gets nothing about the most lasting effect of the run.

The bool is also wrong in one case. In `protectAndPurge`, when no Mac took or owes the removal and a line from an earlier removal was already held, `syncsAsBefore` is set to true. But that older line stays in place, and the engine test's `kept` already counts it as kept (`lineBefore || !syncsAsBefore`). The panel then tells the user the copy syncs as before when it does not. A bool can't hold the four real states: out of sync because of this run, still out of sync from an earlier removal, syncing again because the line was lifted, and out of sync because lifting failed. I'm replacing the bool with a `PurgeOutcome::LocalCopy` enum and giving `resultOf` a `copyLine` switch from which it always appends one line.

I'm choosing a required field over keeping the bool plus a second flag. A second flag would let the two disagree, and the always-present line keeps the sentence order fixed: lead, copy line, failures and refusals, then the rest, then the NAS. The default of `OutOfSync` matches what a run that reached someone leaves behind. So the panel rows that set no `.copy` now expect "It no longer syncs — new files in it stay on this Mac" placed right after "untouched". That holds for the zero-removed, all-offline row too, because offline Macs are still owed the removal.

Separately, `sendPurge` currently builds its URL itself and treats a URL it cannot make as an unasked refusal. That probably lumps such a Mac in with the others under failures. Those Macs can't be asked on any later run either, so "try again" is misleading. They get their own `unaddressable` list and a sentence saying their connection address can't be used. The URL is built once up front, and `sendPurge` takes the `QUrl`, so the loopback check now reads `url.host()`.

In this test I'm adding a `kSyncs` constant beside `kHidden` and updating every expected string that gains the copy line. That includes the running-removal test's final text. I'm also adding rows that pin each enum value to its exact wording: `LineNotLifted` gives "no longer syncs — run again to bring it back", and `OutOfSyncSinceEarlier` gives the "stays out of syncing since an earlier removal" sentence. Another row pairs `kSyncs` with two unaddressable names and expects them comma-joined after the copy line. The aggregate rows use designated initializers, so the field order in `PurgeOutcome` (`failed`, `copy`, `unaddressable`, and so on) still needs a look so the new rows compile.

The engine-side test needs its row struct moved from the bool to `Copy`. It should derive `kept` as `copy != SyncsAsBefore`, and it should add all-offline rows with and without a prior line, which must keep the line and report `OutOfSync`. A scoped IPv6 case should also show that the URL helper works for real peers and skips Macs with no usable address.